Several screen test suites inherit one fixture class apiece. The wizard tests, for example, derive from SetupScreenTest, which bundles the facade engine, the setup screens and their teardown into a single inheritance chain. Suites that need one bundle but not another cannot pick the parts they want. The wizard tests should compose these pieces independently while behaving exactly as they do now.

Today WizardTest derives from SetupScreenTest. Its constructor passes Panels::Installed, SetUp calls the base SetUp and then sets the scheduler's virtual wall start and installs the code library operations on the server. Teardown is left entirely to the base. The other setup suites (operator, channels) and the guide suite are moving to a shared ScreenTest base with FacadeScopes plus a per-area scope mixin. The wizard should follow the same shape. If it stays on the old fixture, the old header has to keep living for this one suite.

I'll derive from corvex::test::ScreenTest with protected FacadeScopes and SetupScopes. SetUp calls ScreenTest::SetUp, then setUpSetup(window(), Panels::Installed), then the existing scheduler and catalog work. The constructor argument becomes the setUpSetup argument, so the panels stay installed. Ordering matters. Setup scopes need the window, so they come after ScreenTest::SetUp, and a new TearDown runs tearDownSetup before ScreenTest::TearDown, mirroring the operator and channels suites. The server member and helpers like key probably now come from the scope mixins, which still needs a check. The existing wizard tests passing unchanged is the test to rely on.